The command-line tool's messages are inconsistent. Most are Russian, but the process command, the usage hint and errors from the standard library (file system failures, out of memory) come out in English. When a message runs over several lines, such as a converter's quoted output or a file name containing a line break, only the first line carries the "folio: " prefix. A missing project is also reported in different words from the window's. I want every message in Russian, every line of it prefixed, and projects named and reported the same way everywhere. Script-readable output must stay bare.

Right now PrintError glues "folio: " onto the whole string and writes it once, so any line after an embedded newline loses the prefix. UsageError prints its hint through WriteLine directly, in English and with no prefix. Progress writes straight to stderr, and its callers (RunProcess, for one) put "folio: " in front themselves. Exceptions reach the user through e.what(). For std::filesystem::filesystem_error that is the library's own English text, and for std::bad_alloc it is an unhelpful token. Set and form also build "проект N (Name)" inline, and process builds "project N (Name)" inline. NoSuchProject says "такого проекта нет", while the window says something else when a queued project disappears.

I'll put the prefixing in one place. A WriteMessage helper will trim trailing newlines, split on '\n' and put "folio: " before every piece. PrintError and a new PrintMessage for stdout will both go through it. Patching callers one by one would miss strings that arrive with newlines from the core. PrintLine stays untouched because scripts read ids and file names from it. Progress will call PrintError, so callers drop their own prefix. Describe will turn a filesystem_error into a Russian sentence: the paths, converted with FileNameToUtf8, plus DescribeErrno of the error code. A bad_alloc becomes "Не хватает памяти.", and anything else still falls back to what(), since the core's texts are already Russian. I probably need to check that fsError->code().value() really is an errno value on our platform, given that the names are cp1251. NoSuchProject will reuse folio::kProjectGoneReason, and ProjectLabel will replace the inline labels in set, form and process.

Edge cases: an empty message still yields a single "folio: " line. A message that is only newlines becomes the same. Interior blank lines get a bare prefix. A filesystem_error with an empty path1 must not leave a dangling ": ", and path2 is added only when it is present. The usage hint turns into a second prefixed error line.

Other things to change: the callers in process, set and form switch to Describe and ProjectLabel. The English strings in process and the command help texts are translated, and any other commands still building labels or printing what() need a look. Tests should check that a multi-line and a newline-terminated message each come out with one prefix per line and no trailing empty line. They should check Describe's text for a filesystem_error with zero, one and two paths and for bad_alloc, and that NoSuchProject ends with the window's reason. They should also confirm that PrintLine output keeps no prefix.